ensemble_collect hardcodes its own "--version" string ("ensemble_collect 1.0") and prints bare usage for "--help". Its help and version output should match the project's other tools: one shared version line and a proper help text. Users then get consistent answers across all tools.

Today main in ensemble_collect checks two booleans on the parsed options, help and version. For help it prints collect_usage, the same text that usage() sends to stderr on a bad argument. For version it prints the local constant kVersion, "ensemble_collect 1.0". That string is separate from any project-wide version, so it drifts. I'll include common/program_version.h and branch on options->request against common::ProgramRequest::kHelp and kVersion. Version output becomes common::version_line("ensemble_collect"). Since I no longer append '\n', I need to confirm that version_line already ends with a newline. Help output becomes study_table::collect_help(program), and error paths keep the shorter collect_usage. I then drop kVersion.

parse_collect_options probably now fills a request field instead of the two flags, and its message for an empty --output changes to "--output needs a file name". The test table needs that updated expectation. The --help check that looked for "  --metrics FILE" moves out of the bad-metrics test. A dedicated help/version test should probably cover it, pinning exit code 0 and the shared version line.